This source file does not match the project's configured code format. Several statements are wrapped as if for a narrower line width, one conditional line runs past the limit, and the constructor and `callScripting` signatures break their parameter lists in places the formatter would not. Running the formatter over the file therefore produces changes. That is noise for anyone who formats before committing, and it would trip any format check. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file is the KWin-script fullscreen source. Its code works, but its layout no longer agrees with what the formatter produces at what is probably a 100-column limit. Three places are wrapped too early for that limit. The push_back of a reported window in parseReport is spread over several lines, the QDBusServiceWatcher construction in the constructor breaks after `m_bus,`, and the callScripting definition puts its second parameter on a line of its own. The constructor's parameter list breaks before runtimeDir even though that parameter fits on the first line. The opposite happens in applicationName, where the `if (const std::optional<DesktopEntry> entry = m_catalogue->entryForExecutable(executable))` line, indented inside the loop, runs past the limit.

I will not hand-edit toward some chosen look. I will run the project's formatter over this one file and keep what it emits. That keeps the result reproducible and means the next formatter run leaves the file alone. The formatter's choices are a little odd in places: it hangs the braced initializer after `windows.push_back(` and moves the new QDBusServiceWatcher expression to the line after the `=`. Those are still the formatter's output, and adjusting them by hand would only bring back the mismatch I am trying to remove.

None of this touches tokens. The parseReport validation of pid and geometry stays as it is, including the truncation and range checks. So does the order of the ReportedWindow fields: pid, rect, resourceClass, resourceName, desktopFileName. The service watcher is still created with WatchForOwnerChange and parented to the object, the executable lookup loop behaves the same, and callScripting keeps its signature. The main risk is a reflow that accidentally reorders or drops something in the braced initializer, so I will read the reformatted initializer against the struct's field order. Other files may have been touched by the same formatting pass. Whether they need the same treatment is worth a look, but it is separate from this file.

No new test is needed. The existing parsing and source tests should pass unchanged, because the compiled behaviour is identical. What should hold afterwards is that running the formatter on this file is a no-op. If the project has a format check, that check pins it down.